The 3D plot window can only show the surface; there is no way to keep it. The command line can already render a picture and dump the grid, but a user at the window has to leave it to get either. Wanted: from the view menu, save the picture as PNG or SVG (Ctrl+S), copy it to the clipboard (Ctrl+Shift+C), and save the grid data as CSV. The files should match what the command line writes. A failed write should tell the user why and leave no file behind.

The window class already has a pattern I can reuse. The colour choice is a replaceable std::function, ChooseColor, so tests never open a real dialog. The view menu ends with a separator N4 and the colour actions M9 and M12. I add a second separator and three actions after them: save image, copy image and save data. They get member pointers named in the same scheme (N5, M13, M14, M15) so nameControls can register them and the tests can find them by name. Each action calls a private handler through the existing guard wrapper.

The save dialog and the warning box both need to be replaceable. ChooseSaveFile takes a caption and filters and returns a name, or an empty text when the user cancels. ShowProblem takes the text to show. By default each runs inside an errorreport::ModalScope. A shared reportWrite helper turns a failed write into a message that names the file.

For SVG, the plot must paint once through a different host without disturbing the on-screen image. That means PlotWidget needs a way to paint through another host and then restore its own, even when the paint throws. Some edge cases need care. An empty name means the user cancelled, so nothing happens. A name with no suffix gets .png. A target folder that does not exist must produce a reported reason and no stray file. The header also declares ApplyStartOptions with a forward declaration of surfaceoptions::SurfaceOptions, so the header does not pull in the options header.

The tests should pin down several things. The PNG saved with Ctrl+S must equal the render command's output. The SVG must parse and hold at least 35×35 polygons or paths. The CSV must equal the grid command's output byte for byte, with 1 + 36×36 lines. The missing-folder case must report its reason and leave no file.